The RTF writer and the Word (docx) writer each carry their own copy of the rule that picks a character format's font family. Two copies can drift apart, so one export could name a different font than the other. Both exports should resolve the font family the same way, from a single definition.

Today `familyOf` in the WordML writer and `familyOf` in the RTF writer hold the same logic. Each takes the first entry of `fontFamilies()` if that entry is non-empty. Otherwise it falls back to the `QTextFormat::FontFamily` string property, and if that is empty too, to `m_defaultFamily`. I'm moving that lookup into a shared helper, `fontFamilyOf(format, defaultFamily)`, in a FontFamily header in the rtf platform directory. Both writers already include `ParagraphKeeps.h` and `TableRows.h` from that directory. Each `familyOf` then becomes a one-line call that passes its own `m_defaultFamily`. The default stays a parameter rather than being fixed in the helper, because each writer keeps its own default.

The order of the fallbacks has to stay exactly as it is. An empty first entry in `fontFamilies()` must still fall through to the `FontFamily` property, and only then to the default. The RTF writer calls the helper unqualified, and the WordML writer calls it as `kv::rtf::fontFamilyOf`, so the helper has to live in that namespace. A unit test for the helper should cover four cases: a populated family list, a list whose first entry is empty, only the `FontFamily` property set, and nothing set, which should return the given default.